When another program deletes records that still have unsaved edits here, saving quietly drops those edits, and the user is never told. Also, text still being typed in an open cell is missed by some saves and reloads, such as ones started from a menu or by an insert or delete. The user should be warned when changes could not be kept, and text being typed should always count as an edit.

Today submitAllOf collects each model's pendingEdits, writes them in one transaction through write(), and reloads the models that had edits. An update whose row is gone runs without error and changes nothing, so the edit disappears without a trace. Typed text gets in when updateModels calls commitCellEditors before its selects. Other paths that save or reload, like inserts, deletes, closes and a failed write, probably miss it, and a menu does not take focus away from the editor. I'll have the model emit aboutToTakeEdits right before it takes its edits, in both select() and submitAllOf. Each view connects to it directly and commits its open editor, so the desktop no longer needs its own sweep. For the lost edits, write() will count into an out parameter the updates whose numRowsAffected() is 0. I'll only count updates: a row that was deleted here and also removed elsewhere loses nothing.

The edits that are still there are written and committed as before. After every model has reloaded, each model that gave up edits emits editsDroppedAtSave once with its count, so listeners see the saved state. This can happen in the middle of an insert or a close, so the desktop should post a single queued warning and not open a modal prompt on the spot. Because one save can involve several models, the posts have to be merged behind a flag. The test deletes rows that carry edits (two updates plus one row removed locally) from outside, then submits. It should check that the signal fires once with 2, that the surviving edit is in the file, that the model is clean with two rows, and that a later submit still works.